In the indexed search mode, building a trie still tests every outer/middle pair against the inner index, even when the pair's line cannot come close to any inner hit. On busy layers this wastes most of the work. Indexed search should skip such pairs up front and still produce exactly the same tries as the exhaustive mode, including when hits have non-finite coordinates, the scatter bound is not positive, or the inner layer is empty.

Today the inner-hit index publicly exposes its per-z-group near data: the group count (zero when the usual reach is not positive), each group's z, a bounding box, the cell frame, and an `is_near_cell` test on cell coordinates. That surface was meant for a caller to rule out points before querying. But what the pair loop needs is different. It has to decide, for a whole outer/middle pair, whether the projected line can reach an inner plane. That calls for a grid spanning both the outer and the inner hits, with its own rounding margins and factor limits, not the index's per-group flags. I will build that filter on its own, from the hits and `max_scatter` directly. `find_triplets` gets the search mode so that only the indexed path uses it.

The one thing the new filter needs from the index is `reach_for`: a distance r with r * r above the bound as rounded, so that any hit farther than r in x or y scatters above the bound. I will make it public and static, and drop `Box`, `Frame`, `near_group_count`, `group_z`, `near_box`, `near_frame` and the public `is_near_cell` overload. The private group machinery (`add_near_flags`, `cells_near`, `add_group`) stays. I still need to check the whole project for other callers of the removed accessors before deleting them. The trie-table builder's call to `find_triplets` must pass the mode.

Edge cases the filter must respect: non-finite hits must not be filtered wrongly, there may be no inner planes, and `max_scatter` may be non-positive or non-finite. In the last two of these it should simply stay inactive. Tests should check that indexed and exhaustive modes give identical tries on random and crafted layers, including huge coordinates, a z per hit, and NaN hits. They should also pin down `reach_for`'s property that r * r exceeds the bound.